The same hexadecimal formatting is written out by hand in several places: the runtime folder name, the temporary file name used during extraction, and the exception-code message. The helpers should live in one shared place so these outputs stay consistent and are not copied again.

Today there are two styles of hex formatting. FormatRuntimeFolderName and CreateTempFile each keep a kDigits table and write eight upper-case, zero-padded digits with no terminator after a "kv" or "~kv" prefix. The bootstrap file's static AppendHex writes a DWORD in lower case with no leading zeros and appends it. I am keeping these as two separate functions instead of one parameterised formatter. The name code relies on the fixed width: the out[kRuntimeFolderNameUnits] terminator and wcscpy(name + 11) assume exactly eight digits. The exception message uses the short, lower-case form.

The shared AppendHex takes uint32_t and returns AppendText's result rather than discarding it. The fixed-width helper still writes no terminator, so callers keep writing their own. The callers need the text_buffer header; the folder-name file gains that include. Tests should check that 0 gives "00000000" and "0", and that 0xDEADBEEF gives "DEADBEEF" and "deadbeef". How AppendHex behaves when capacity is too small depends on AppendText, which still needs a look.